The program has no --help or --version. An unknown option is silently ignored, and a file named on the command line that fails to load does not end the program with an error. Users and scripts need these: help and version printed without a display, a wrong option reported on standard error with a nonzero status, and a file that fails to load ending the program with a failure status instead of opening an empty window.

Today main scans argv with strcmp only for --measure-startup. Otherwise it builds CModbusConfigApp and calls initInstance(), which returns a bool: false means the configuration-type prompt was cancelled and the program exits 0. Everything else on the command line is left for the app to interpret, and there is no way to report a bad option or a failed file. I want all parsing to happen before any QApplication exists, so that --help, --version and errors need no display. main then switches on the parsed action. Help and Version go to stdout with status 0. Error goes to stderr with status 2. MeasureStartup keeps its old path, and Run constructs the app. Qt's own options such as -platform must still pass through to the application object. The arguments are decoded from the locale, and the text is re-encoded with toLocal8Bit for fputs.

initInstance now takes the parsed file and demo flag and returns CMainFrame::StartResult rather than a bool. startExitStatus maps that result to 0 for a cancel, 1 for a file that did not load, and -1 to go on into exec(). Tests should pin down that cancelling yields 0, and that a missing, empty, non-archive or folder path, or an archive renamed to .xml, shows a message and ends start-up with no window and the recent list unchanged.